The part-of-speech tagger decides a word's tag from the word's own tag weights and from tag-to-tag transitions. It never looks at which word actually stands next to it. So 研究 before 生命 gets the same tag as 研究 before 起源, even where the corpus clearly favours different tags. I want trained weights keyed on the neighbouring word to adjust the candidate tags. These weights should live in an optional tag_context.dat in the data directory. A damaged file should make initialisation fail and name the file. A missing file should simply mean no context.

In CSegmentTag::do_pos_tag, each position takes its candidate list from _get_candidates and feeds it straight into the Viterbi step. The only other input is the transition weights between tag pairs. No word identity crosses a word boundary, so the neighbouring word cannot influence the choice. The trainer's perceptron can learn word-context weights, and a TagContext store keyed by side and word id can hold them. The tagger then has to consult that store.

I plan to apply context as an additive adjustment to the current word's candidate weights, in a WithContext step before the Viterbi update. The adjustment reads the words before and after from m_SegResult. Folding it into the transition tables would not work, because those are keyed by tag pairs, not words. I copy the adjusted weights into a scratch buffer and return a new list rather than editing m_candidates[i] in place. That keeps the cached candidates intact for _get_pos and any later reads. Some cases need care. Words with fewer than two candidates skip the lookup. Neighbours with id 0 are ignored. The first and last positions have only one neighbour. A record whose tag the word does not carry must change nothing. Loading goes through InitContext. When stat reports ENOENT, the load succeeds with no context. Any other failure, including a malformed header, returns false. LxInitSeg still needs a look, to make sure it tries this file and prints its name to stderr on failure.

The tests go in the tagging test file. They need TagContext.h to build a file with Assign and Save, and cstdio for std::remove. With flat transitions, 研究 has v at -0.5 and vn at -1. A +1 for vn when 生命 follows flips the result to vn. A -2 for vn when 起源 precedes pushes it back to v even with 生命 after, which shows that both sides add up. A +5 on n keyed to 生命 on the before side must leave 研究 after 生命 as v, because 研究 has no n tag. 研究起源 must still come out v, since 起源 on the after side carries no record.

The second test writes a truncated "ZTC1" file. It expects LxInitSeg to fail and the captured stderr to contain "tag_context.dat". After the file is removed, a normal load must tag 研究生命 as v/n, which shows that absence means no context. The trainer side changes with this. TrainWeights gains a context switch, ContextRecords maps words to CoreDict ids, and the tool gains --no-pos-context and writes tag_context.dat.